Folder handling for the file specification commands and the batch is thin. The only query counts subfolders, and when a folder cannot be read it just says -1, with no reason to show the user. The batch also needs to count the files matching a specification and to list a folder's files and subfolders. A symbolic link that points back up the tree must not make a batch loop. Building the default operation file path, and creating the per-user config folder on a fresh account, should live with the other folder code.

Today `CountSubfolders` walks the folder with a `QDirIterator` over `QDir::Dirs | NoDotAndDotDot | Hidden | System`. It first refuses paths that are empty, are not folders or are not readable, and gives a bare -1 in those cases. Because `QDir::Dirs` without `NoSymLinks` lets links to folders through, probably such links are counted too. Nothing reports why a read failed. Separately, `DefaultOperationFile` in ProgramPaths builds its own config path with `QStandardPaths` and `mkpath`.

I plan to read folders with `opendir`/`readdir`. The entry's `d_type` usually gives the kind without a stat. A stat is needed only for links and for `DT_UNKNOWN`. Opening or reading the folder gives back an errno, which becomes the error text, and for subfolders the number too. One pass can then serve counting and listing. The rules belong in the header: entries come in the order the file system lists them, a file is a regular file or a link to one, dot files count, and a link to a folder is neither a subfolder nor walked. Matching against a spec other than "*.*" tests every name, so it takes an optional `Interaction` to keep windows responsive in big folders. `AppDataFilePath` takes over the config path. It creates only one subfolder level, and it makes a missing config base private to the owner.

Callers must follow. `frmMain::cmdSubdirectories_Click` now passes an error text and number. `DefaultOperationFile` delegates to the new function. Tests should pin these down: links to folders are not counted, dangling links are not files, dot files are counted, an unreadable folder gives -1 with text, `FileExists("")` is false, and only number 26 maps to a folder.